When a frame changes in only a small block of pixels, the scaler still rescales and rewrites the full width of every flagged row. It also compares the flagged rows with a kept copy of the last frame. For a small change on a large window, most of that work and memory traffic is wasted.

Callers that know which columns of each row changed should be able to pass that along. The scaler should then make only those pixels, skip the comparison, and report a rectangle that covers just the pixels it made.

The output must stay identical to a full put of the same frame.

Today put accepts changedRows, which marks the only frame rows that may differ. Inside those rows it still looks for differences against m_last, and it reports the changed rows of the picture at full width. scaledRow always makes the whole scaled row. Its cache, m_rowOf per slot, holds only the frame row and says nothing about which columns were made. The presentChanged interface in the other header is gaining one optional span per row, so the scaler needs the same input. Otherwise that extra information is lost at the last step.

I'll give put an optional changedSpans pointer next to changedRows. Flagged rows are then made without comparing. scaledRow takes a column range [from, to) and makes at least that much. Because the SIMD path works on groups of eight, from has to be rounded down to a multiple of eight. The cache needs m_rowFrom and m_rowTo, and a cached row is reused only when it covers the requested range. The reported rectangle shrinks to the columns actually made.

There is a catch. When the caller's flags are trusted, m_last is no longer updated. That means a later put called with no flags must not compare against it, so I'll track this with m_lastKept. Other cases to handle are a target the same size as the frame, where source rows are returned directly, and an area that extends past the target's edge, where columns have to be clamped. Since a target column blends two frame columns, a changed span also affects its neighbouring target columns.

The test should check several layouts at every vector level: enlarged, odd ratios, same size, and cut by the edge. In each, the partial put must match a fresh full put. The reported width must be non-zero and smaller than the picture, and its height smaller than the target. A later put with no flags must still pick up a change.